The user-interface seam holds the message-box interface, its flags and answers, the cursor and the installer. It lives in a `ui` namespace, and that no longer matches where it belongs: it is a core service that the FTP client and other non-GUI code call. Rename it into the `core` namespace so that every implementation and every test double names it from one consistent place.

This test helper, RealEventsUser, derives from ui::UserInterface. It swaps itself in through ui::Install in its constructor and puts the previous interface back in its destructor. It records each MessageBox call, answering from a queue of answers or ui::IDOK once they run out, and hands cursor and event pumping on to the real interface. Nothing about its behaviour needs to change. Only the qualification does: the interface, Install, Installed, Cursor and IDOK move from ui to core. The same rename reaches the Qt implementation, the AnyAnswer driver used by the form walk, and the CountingUi doubles in the FTP client tests. Those tests also move their namespace to corvane::ftpclient. I could keep a ui alias for the new names to ease the move, but that leaves two spellings for one seam, so I rename every use outright.

The risk is an override that silently stops overriding. The override keyword on MessageBox, SetCursor, CurrentCursor, ProcessPendingEvents and SetCallRunning makes the compiler catch any signature that still mentions a ui type. Other users of the old names in the project still need a search. No new test is needed. The existing tests that install this helper should pass unchanged, showing that Install restores the previous interface and that answers are still consumed in order.